The function that turns a system colour index (clScrollBar through clInfoBk) into a Qt colour is hard to audit. It is one long switch, and most cases read the palette's current colour group without saying which group is meant. clInactiveBorder comes back as the active button colour, while the other "inactive" entries use the Inactive group. I want every system colour to name its palette group and role explicitly, in index order next to the classic fallback values, so the mapping can be checked at a glance and the inactive entries match each other.

Today ColoreDiSistema does one of two things. Without a QGuiApplication it returns the classic BGR value from ColoriDiSistemaClassici for the index. With one, it takes QGuiApplication::palette() and switches over the index. Only three cases name a colour group: 3 (Inactive Highlight), 17 (Disabled Text) and 19 (Inactive HighlightedText). Every other case calls color() with just a role, so it depends on the palette's current colour group. For the application palette that is probably Active, but nothing in this function makes it so. A default label catches 24 and anything else, returning ToolTipBase.

The trouble is partly readability and partly one wrong-looking entry. Case 11, clInactiveBorder, returns Button with the same implicit group as case 10, clActiveBorder. So the two borders can never differ, although captions and caption text already use the Inactive group for their inactive forms. Also, the comments that name each system colour are missing on cases 3 and 19, so you have to count cases to know which colour is which.

I will replace the switch with a constexpr table of group and role pairs, sized NumeroColoriDiSistema, just like ColoriDiSistemaClassici. Each row carries the name of its system colour as a comment. The GUI path then becomes one lookup and one palette().color(group, role) call. A table is better than keeping the switch and adding explicit groups to it. The classic fallback is already a table indexed by the same number, so the two now line up row for row, and an extra entry shows up as a size mismatch at compile time. Every row states its group. Active is written out where it was implied before, and clInactiveBorder becomes Inactive Button, the one intended change in behaviour. The other rows should give the same colours as now, as long as the current group really is Active.

The edge case is the range. The switch tolerated any int by sending it to ToolTipBase. The table does not. But the non-GUI path already indexes ColoriDiSistemaClassici directly, so callers must already keep the index between 0 and NumeroColoriDiSistema minus one. That constraint is already implicit, not new, though the callers still need a look to confirm they clamp or check it. The comment on clInfoBk, the last row, makes it plain that index 24 maps there explicitly instead of through a default.

Nothing else in this file should need to change. The tests around this code seem to be moving to a shared VELMORA_TEST_MAIN entry point. I should check that it still constructs a TApplicazione or another GUI application for tests that need the palette path, since with no QGuiApplication instance the function returns the classic table instead.

A test should install a palette whose colours are distinct for each group and role, then check every index against the expected pair. It should pin down in particular that clInactiveBorder follows the Inactive Button colour, not the Active one, and that clGrayText still reads the Disabled Text colour. A second check, with no GUI application present, should confirm that a few indices still return the classic values.